The fingerprint reader host has several gaps. Every listing starts a new host, which is slow and throws away a host that works. A print is blamed and passed over after one host ending, even when someone else killed the host, so a good template can stop matching. A host that is stopped, for example under a debugger or in a frozen cgroup, can hold a caller, or a cancel from the window's loop, for an unbounded time while a large request is pending.

The wanted behaviour is as follows. One host serves both listings and operations. Only faults that repeat count against a print. Every wait stays within a known bound.

Today a host lives only as long as one operation chain, and each listing asks a fresh host of its own. Any host that ends while libfprint reads a stored print makes that print be passed over for the rest of the process. The existing test, APrintThatEndsTheHostEndsItOnlyOnce, encodes that rule: one kFprintHostEnded answer, and then alice matches in every new host. I think both rules are wrong. A libfprint context already follows USB readers being plugged in and unplugged, so a long-lived host can answer listings in one round trip. And a host that dies while reading a print is not proof against the print: an outside SIGKILL looks exactly the same to the port.

The reworked contract has several parts. A print is passed over only after it ends a host by a fault of the host's own (SIGABRT, SIGTRAP, SIGSEGV or SIGBUS), and only after kFaultsToSkip such faults, which is 2. Kills count against no print, whether they come from outside or from the port's own bounds. The same holds for a host that ends while matching.

Listing has its own cases. A host that ends during a listing answers kFprintHostEnded, and the next call starts a new host. A listing that is not answered within kFprintListBound ends the host, unless an operation is running there, in which case the listing answers kFprintBusy.

Requests are written by the link's own thread, so no caller blocks on the socket. A host that takes no frame within kHostWriteBound is ended. I prefer this to having callers write with a timeout. A cancel posted from the window's loop must return at once, and it cannot if it shares a write path with a request blocked on a full socket.

The host needs two test hooks. Each one raises SIGKILL once for every time the test creates a named file, and the host unlinks the file as it fires. One fires in list and the other in print_of. That unlinking lets each test prove the host actually reached the point, by checking that the trigger file is gone. Because the hook is a kill and not an abort, it also exercises the "a kill says nothing about the print" rule.

The tests should pin down the following:
- **Listing whose host ends:** the call returns kFprintHostEnded with a null array and a zero count. Once the hook is unset, the next listing finds exactly one unit.
- **Unplug on a single host:** an identify answered kFprintDeviceGone after "UNPLUG" empties the next listing. The host pid stays the same, which proves one host served both. Only after end_host does the virtual unit come back.
- **Print that faults:** the old test becomes one where the deadly print yields kFprintHostEnded kFaultsToSkip times before alice matches. The record still holds both templates.
- **Host killed while reading:** after kFaultsToSkip kills during reading, alice still matches. Enrolling her finger again returns the existing template with is_new false, and the record keeps a single entry, so no duplicate appears.

The stopped-host case needs a request larger than the socket holds. I pad the record with 60 templates of 5000 bytes each, start a host of its own with a throwaway identify, and SIGSTOP it before opening. I then run two cases:
- **Cancel case:** the cancel goes through main_loop()->post. It must return in under 50 ms, and the identify must answer kWinBioCanceled within kFprintCancelBound plus a second of the cancel.
- **No-cancel case:** the identify must answer kFprintHostEnded within kHostWriteBound plus a second of the start.

In both cases the stopped host's pid must no longer be current afterwards, and a final identify must still match alice.

Other things change with this. The link thread goes into platform/winbio_fprint_link.hpp, and the port header's contract text needs rewriting to match. The frame encoder should build frames into one reservation, since a full record of image prints is most of a megabyte. The host's main must acquire its GMainContext before the reading thread starts. Otherwise that thread could grab the context now that the host lives longer, and libfprint would run off the loop's thread.